A test auth server started with a very large --max-seconds value (about 3,000,000 seconds) stops at once, or misbehaves, instead of serving. A long time limit should simply mean "wait up to that long", so logins keep working whatever limit is given.

Right now the main loop turns the time left into milliseconds and casts that straight to int for poll(). With a limit like 3,000,000 seconds the millisecond count is larger than an int can hold. The cast wraps it, often to a negative or zero value, and the `waitMs <= 0` check then breaks out of the loop before any client connects. So the fix is to keep the count in a long long. I break only when that real value is not positive, and I clamp the timeout passed to poll() to INT_MAX, which needs <climits>. The loop already works out the time left on every pass, so a clamped slice just means poll() returns, the remaining time is recomputed, and it waits again. I see no need for a separate overflow flag.

The test helper always appends `--max-seconds 30`. It has to skip that when the caller already passes the flag, or a test can't set a long limit. A test should start the server with 3,000,000 seconds and a count of 1, log in, and check the accepted line. That pins down that the server waits rather than exiting.